In the folder tree next to the file lists, names of deeply nested folders get cut down to a letter or to nothing, because the list is narrow and each level indents. Users can't read the chosen work folder. Its name should be fully readable, starting from its first letter.

Today the tree uses the style's indentation. Its single column is exactly as wide as the list, so a deep folder's name is elided. The fix elsewhere shrinks the indentation and sizes the column to its contents, with no elision and pixel-wise sideways scrolling. After scrolling vertically to centre the current folder, it also scrolls sideways so the name starts near the left, with its parent's branch beside it. Once the column is wider than the viewport, the current row's visualRect can run past the right edge. The test's check that viewport()->rect().contains(r) then fails even when the folder is perfectly visible.

So I'll relax the check in this test. The row must lie vertically within the viewport (top and bottom inside), and its top-left corner must be inside, meaning the name shows from its start. The right end may overflow. I keep the existing centring condition unchanged. The same check appears in the other tests that wait for the folder to be in view, so they get the identical rewrite.